The heap-damage tests cover the collector walking through damaged objects, but nothing checks that the object printer copes with a damaged header or length word. A debugging print of a corrupted object, of the object right after it, or of a list that holds it can fault, which is exactly when a developer most needs output. I want a seeded, repeatable test that damages the header or length of objects of every kind the printer distinguishes, in old space and in the allocation semispace. It should print all three without faulting, have the verifier give an answer for each, and let me raise the number of rounds when I want a longer run.

Today the heap-damage suite drives the collector's walks and the verifier over repaired layouts, and the repair step in the preceding test puts each damaged word back afterwards. It does not call lisp_output_object_aux at all. The printer dispatches on the type byte and often reads a length from the header or the second word to decide how far to walk, so a bad word could send it off the end of an object or into an endless loop. That is the gap: the printer is the tool people reach for while debugging a corrupt heap, so it must not be the thing that faults.

Hand-picking damaged cases would miss combinations. I'd rather build one fixed population of objects and then, with a seeded std::mt19937, damage one word at a time. Each object kind goes in both old space and the allocation semispace using the existing other(header, length, old) helper and kSpaces: closures, hash tables, readtables, standard instances with two different extra bytes, remote objects, both float kinds, a bignum, ratio, complex, a couple of raw type bytes (0x40, 0xd2), simple and plain vectors, instances, values vectors, structures, entry vectors, eight-byte-element vectors, strings, and a sysvector only in new space. On top of those I add real-looking objects from the helpers: a string, a symbol, a function, a structure and an entry vector. The seed is fixed so a failing round can be replayed.

For damage I pick header word or length word, then one of four forms: a fully random word, the same word with a new type byte, the same type byte with a random length field, or a fixnum of arbitrary magnitude produced by shifting a random int right by a random amount. The fixnum form matters most, because length words are fixnums and a huge but well-formed length is the likeliest way to make the printer run away. After each damage I print three things: the object, the object that follows it, and a cons holding it. I print into a FILE opened on /dev/null so the output costs nothing. Then I restore the word.

The object that follows is the edge case. A damaged length can make a walk step into it, and the last object picked must have a successor too. So I pick indices below objects.size() - 1 and add a trailing single float whose only purpose is to sit after the last old object. The holders are conses built once up front, one per object, so printing a list that contains damaged data is covered without allocating during the loop.

The verifier has to give an answer, not necessarily true, so I only assert that value_verify returns a non-negative verdict, with the round number in the message. A hang would otherwise block the run, so I wrap everything in a testing_support::Watchdog with a budget of four times kHangSeconds, since this loop does far more work than the single-walk tests. The round count defaults to 20000 and can be overridden by HEAP_DAMAGE_ROUNDS through getenv and atoi. That needs cstdio, cstdlib, random and vector included.

This test will probably expose printer paths that trust lengths. Those fixes belong in the printer and verifier sources and still need a look. The test itself should pin down only that, for every seeded round, printing never faults or hangs and verification always answers.